The two champ accessors on BilanNom, one mutable and one const, each repeat the same index arithmetic. That arithmetic clamps the field number and offsets it by one, and nothing says why. The field-to-slot mapping should live in a single documented place, so the two accessors cannot drift apart and readers can see how field -1 and out-of-range numbers are handled.

Right now both BilanNom::champ overloads index champs with the same expression: clamp i to the range -1..6, add one, cast to size_t. Field -1 means the whole name and lands at slot 0. Anything below -1 is treated as -1, and anything above 6 goes to slot 7. The behaviour is fine, but the duplication means a change to the range has to be made twice. The intent, that -1 is the whole name and other numbers fall on the nearest field, is written nowhere.

I'll pull the mapping into a small helper in an anonymous namespace next to the accessors, with a comment stating that rule. Both overloads will call it. Making one overload call the other through a const_cast would also remove the repetition, but it is noisier and still leaves the rule undocumented. The results must stay exactly the same. A test should check that -1 gives slot 0, 0 gives slot 1, 6 gives slot 7, and that -5 and 100 clamp to the end slots, for both the const and the non-const path.